When the map is exported or printed, the light window's section and station highlights do not appear on the copy, and the copy has no legend saying what they mean. Exports should show those highlights exactly as the map does. They should also carry legend lines describing, in words, the settings that produced them.

Today FrmLight can only paint its highlights onto the host's own picture. drawSections and drawStations always go through m_host.picture() and m_host.state(). The tool interface now lets a tool draw onto a separate MapPicture and report legend entries, and the railway window already does both. So FrmLight needs to override drawHighlightOn and highlightLegend. Drawing must use the rows it already holds in m_dtaLightPer and m_dtaLightStn, with no new query and nothing touching the map. It should also follow the same layering the redraw produces: sections, the frame's stations in the net colour, the station highlight, names, then the station highlight again.

For captions, I could rebuild the text from the option buttons at export time. But the user may have changed those controls since the highlight was drawn. So I will build the caption when the query condition changes, in PeregonLight and StnLight, and store it in m_perCaption and m_stnCaption. A test should check that the legend lists only the highlights that are on, and that after the controls are edited without re-lighting, the old caption is still reported.